The software kernels read the draw state record directly, but that record is declared in the graphics device header, and that header also pulls in the graphics matrix header. So the kernels cannot be built or tested without the graphics layer. The same holds for the pixel-format record, which lives with the display driver. I want the software renderer to read the draw state without knowing anything about graphics. The front ends and both backends must keep reading g_DrawState exactly as they do now, with the same fields and the same layout.

Right now this header declares the DrawState record and the extern g_DrawState. It also defines the GraphRestoreCallback typedef and undefines the GDI DrawState macro that windows.h brings in through wintypes.h. The record holds Matrix4 members, and Matrix4 comes from graphics/device/matrix.h. So any kernel that reads the state pulls in the graphics device layer. That dependency runs the wrong way: the kernels sit beneath graphics. The cleanest fix is to move the record declaration down into softrender as its own header and have this header include it. The draw-state setters and ResetDrawState stay here, so every existing includer still sees the same names. I considered passing the state into the kernels as parameters. That would touch every kernel signature, and the kernels already read g_DrawState directly, so moving the declaration is the smaller step.

Matrix4 has to move down too, into a softrender header that matrix.h then includes, so Vector3 and the rest keep working. The macro guard and the callback typedef go with the record into the new header, because windows.h can still define DrawState there. In the same spirit, the pixel-format record moves to an image-level header, and the vertex types move to softrender. The Direct3D format codes and batch capacities stay with the D3D code. The conversion code must stop including display_driver.h. That is why CreateScreenMemImg takes the screen depth from its caller instead of asking the screen. Every caller of it needs updating. Any file that got draw_state.h transitively now has to include it explicitly. SetRgbPixelFormat is dropped here, and it probably has a new home in the image layer, which I need to check.

A test should build a softrender kernel, or include softrender/draw_state.h, with no graphics headers on the include path. It should also check that the DrawState field order and sizeof stay unchanged.